The firmware upgrade code speaks to the matrix in raw bytes. It sends frames from a handful of magic numbers and reads replies as `f[4] == 0xAA`, `f[7] == 0x01` and the like. The EDID code repeats some of the same values, such as the ready code. This makes it hard to see which reply moves the upgrade on, and easy to break one path while fixing another.

I want the upgrade and device-query exchanges written in terms of what each message means. The bytes sent and the replies accepted must stay exactly as they are today.

Today the upgrade engine keeps its own constants for the firmware command, ready, refused and data-header codes. It builds every frame but the last packet header through `SendUpgradeCommand`, which takes six loose bytes, and it tests reply bytes by position. The same habit appears where the page first loads and asks for device type, size and version. It also appears in the EDID engine, which has its own copy of the ready and data-header values. None of these places shares a description of the protocol. So the meaning of a frame lives only in comments and in my memory of which index holds what.

The sends in the upgrade path need special care because some rules are hidden in them. Part 3 is started with part 2's command and a different action byte. Part 4's start has no reply of its own, so it ends in a time-out. The part 1 handshake sends two different confirmations. The packet header has two forms: the last packet uses a separate layout and the data-header code, while every other packet uses the ready code and carries the packet index masked to a byte. Packet 0 always takes the ready form, even when it is also the last. The reboot poll is the same device-type query that the page sends on activation. I want each of these to become one named request built in a single place. That way the engine says "start part N" or "send the header for packet i", and the part 3 rule lives with the protocol, not with the timing code.

For replies I prefer decoding over a frame wrapper with named byte accessors. Accessors would still leave the combined rules scattered. These are rules such as the "plain" test (bytes 6, 7, 8 and 10 all zero), the acknowledgement (7 and 8 equal one, 10 equal the packet index), and part-complete (6 is 0xFE, 7 is zero, 8 is one). A decoded firmware reply can carry part, status, plain, a ready-flag-clear bit, the acknowledged packet and a part-complete bit. The engine's decisions then read as they are meant. The stage 3 check becomes "part 2 with the last status and the flag clear". The ordering of start, handshake, packet and completion checks must stay unchanged.

There is one subtle edge. The old `OnUpgradeReply` returned early only for device replies whose query byte was 1. Other device queries fell through and were dropped by the firmware-command check. With a shared device decoder, all recognised device replies return early, which should give the same outcome. Even so, the "device is back" test must still require a type-query reply with byte 4 equal to 1 and byte 5 equal to 0. That bit must not fire for size or version replies. I also need to confirm that the firmware decoder rejects anything whose command byte is not the firmware one.

Beyond this file, `SendUpgradeCommand` goes away. `OnDeviceReply` and the page activation switch to the shared device query and decoded reply. The EDID engine drops its duplicated constants and moves to the same request and reply style. The shared header must be included wherever these are used.

Tests should compare every built request byte for byte against the frames the old calls produced. That covers the start of each of parts 1 to 4, both handshake steps, header packets at index 0, in the middle, at the last packet and above 255, and the device queries. Decoder tests should feed crafted frames for ready, refused, last, plain, acknowledged and part-complete cases. They should include near-misses, such as a wrong packet index or byte 5 not zero on the type reply, so that each decoded field is proven to match the old index checks exactly.